When an emoticon has a caption that should be drawn at the chosen output size, but the letters can't be written (no caption font, or a character the font lacks), copying, dragging out or exporting still lets it leave silently without its words. It should refuse instead, and tell the user why.

Today every way out goes through AsItLeaves, which keeps the caption only when the output size is at least compose::kMinCaptionSize. When the size is too small, CaptionLeftOff and TellCaptionLeftOff tell the user the words were dropped. Nothing checks whether a kept caption can actually be drawn. If the font is gone, the picture leaves looking fine but without its words. I'll declare a helper in this header, CaptionCanLeave(recipe, outputSize, road). It runs AsItLeaves, asks compose::CaptionLettersProblem about any caption that survives, and shows the problem through TellUser. It returns false so the caller stops.

Copy, drag-out and export each call it before building anything. For export that means no save dialog appears. A caption already dropped for size passes, so the small-size path keeps its old notice. The test removes the glyph source and issues copy and export. It expects the notice text "无法复制/导出带配文的表情：" followed by compose::kNoCaptionFont, no dialog, and an unchanged clipboard. Then it checks that size 48 still copies with the left-off notice.